The topmost-window behaviour is tested in two places: a forms-runtime test and the Topmost test. That splits one rule across files and repeats checks. Keep a single test that states the whole rule, including which flags the peer sees.

Today the FormsRuntime suite has its own topmost test. It sends flags 1, 0, 7, 0 to the meter window, then 1 and 7. It expects topmost() to be false and then true, and it expects the peer to record SetTopmost with 1, 0, 0, 1. The Topmost test in another file already shows that flags 2, -1 and 7 leave the call log empty. So the flag rule is split between two suites, and the topmost() state is only checked in the forms one. I want one test to own all of it, so I am deleting the forms-runtime copy rather than keeping both.

Folding it in means the Topmost test has to do more. After the ignored flags it should confirm that the meter is still topmost. Then 0, 7, 0 should clear the state while both zeros still reach the peer. That pins down that a repeated 0 is not filtered. A final 1 should set it again. I will add a short comment giving the reason every set reaches the peer: taking a window out of the band also lifts it above ordinary windows.